When another program rewrites a page file (another window, a sync tool, an editor), the open window goes on showing the old text. Nothing catches up until a save runs into the conflict. Pages with no unsaved edits should pick up their file's new text on their own. The shown page should keep its caret, and the Go menu should match the pages that now hold text. Edited pages should still wait for their save.

Today FrmMain reads the page files at start-up and only looks at the disk again when a save checks for files changed elsewhere. I need a folder watcher that knows which pages have unsaved edits, skips the window's own writes and deleted files, and waits for changes to settle. It then hands back a page index. I give it two callbacks: `followFile(index)`, and `updateGoEntries(true, true)`. Both passes are needed because a file can appear and fill an empty page, or be emptied. I declare the watcher after `m_copies` so it is destroyed first, while the editors still exist, and I update that member comment. Start-up needs a `followPageFiles()` hook. `savePages` also restarts the watch, because the first save is what creates the data folder.

`followFile` reads the shown page's `selStart` before reloading, and -1 for a hidden page. After `ReloadPage(*this, index + 1)` it puts the caret back, clamped to `textLength`. I need to check `ReloadPage`'s return convention. The caret should be restored only on the path where the page really took the new text, and a failed read should leave the page untouched for the next change. Tests should pin down several things: nothing happens before the folder reports a change, and the replaced page is unchanged with its caret at 5. An edited page keeps its text. A newly appearing page enables its Go entry, and an emptied file disables it. A save causes no re-read, and a deleted file leaves the text in place with no message box.